Today an account can only sign in to its provider with a password, and the connection between the e-mail program and the client is plain on the local ports. Some providers now accept only OAuth2 tokens, so those accounts cannot be used at all. Each account needs its own OAuth2 settings (provider, endpoints, client ID, scope, client secret, refresh token) and a local password for the e-mail program. It also needs optional local TLS, including separate implicit-TLS ports. These must outlast an edit or a rename of the account and go away when the account is deleted.

The account store keeps twelve fixed keys per section, plus "POP Security" and "SMTP Security", and Erase simply drops the section. Nothing per account records how to sign in, or whether the local ports speak TLS. Adding OAuth2 means new keys in the section: "Authentication", the "OAuth2 …" endpoints, client ID, scope, and "Local Password" holding a hash. The client secret and the refresh token should not sit in the shared account file, so I keep them in files of mode 0600 beside it, named by the account's serial. AccountFolder derives that folder from the ini's file name and falls back to "." when the name has no slash.

An edited or renamed account is probably written by erasing the section and saving it again. That would wipe every key Save does not know and orphan the secret files. Rather than teaching Save every new key, I read the OAuth2 and local TLS keys beforehand into a small rAccountExtras with optional parts, then put them back afterwards. Erase gains a KeepSecrets flag, false by default. An ordinary delete unlinks the token and secret files for the section's serial. A rename, which saves again under the same serial, passes true so the sign-in survives. The unlink happens only when the section exists, so erasing a missing section leaves files alone.

The edge cases are these. A missing serial reads as 0. "Authentication" is compared trimmed and case-insensitively against "OAuth2", and defaults to "Password". Every written value has its line breaks taken out. An empty client secret removes its file instead of writing an empty one. Local TLS port 0 means no implicit-TLS listener. The header needs <optional> and the OAuth2 header for rOAuth2Settings. Elsewhere, the configure tool gets "oauth2", "tls" and "signin" commands that read secrets from a file or standard input. The account listing shows the sign-in state. The mail wiring reads the local TLS settings to set up certificates and extra listeners.

Tests should pin down several things. Erase without KeepSecrets deletes both files for the serial, and with it keeps them. OAuth2 and local TLS keys round-trip through write and read. Embedded newlines are stripped, and an empty secret unlinks the file. The extras come back empty for a section without those keys and are restored after an erase-and-save. AccountFolder gives "." for a bare file name.